The station cannot produce sound-card keying. It is wired to a null sound keyer, so nothing is ever played. Sound keying should drive a real wave output device, one that can be replaced in tests, and the main-window test has to keep building against the new device set.

StationDevices currently carries a SoundKeyerFactory, and the main-window test fills that slot with a NullSoundKeyerFactory. Station is moving to a WaveDeviceFactory that feeds its own sound-keying threads. The executable now passes a StationWaveDevices whose WAV-file device plays at real-time pace. Because this test builds Devices() from its own members, it stops compiling once the struct changes. The factory member and the initializer both have to change here.

I could add a null wave factory to production code. I'd rather reuse testing::FakeWaveDeviceFactory from tests/support, which the station tests already use. It records its requests and shares one state object, and it never touches a real sound card or a WAV file. That keeps this Qt test hermetic inside its temporary working directory. A null device would also need checking against whatever Station does when an open fails.

The change here is only the include, the member and the Devices() initializer. This test doesn't need to assert anything about the fake. Covering the keying behaviour belongs in the station tests.